A screen that shows itself full screen is not checked at the station's 1600 x 900 display. After it is shown, the window system spreads it over the test machine's own screen. The cut-off control check then measures the wrong size. Full-screen windows should be measured over the whole station display.

The ControlesCortados checks set a window to the station's display size and then look for clipped controls. That works for ordinary windows. A window that calls showFullScreen is different, because the window system answers asynchronously. Once pending events run, it lays the window over whatever screen the test display has, so the geometry set for the station probably gets overwritten. Several terminal screens most likely open full screen themselves, so skipping showFullScreen in the tests would not cover how they really run. The station helper (ComoEnLaEstacion, which the tests presumably already use) has to keep a full-screen window at the station size even after the window system has had its say. How it does that still needs a look.

The new test follows the real order. It creates a frameless QWidget, calls showFullScreen, applies the station setup, and then flushes events with QCoreApplication::processEvents, which needs the new include. Only after the flush does it expect the geometry to equal QRect(0, 0, 1600, 900). The flush is the key part: checking before it would pass even with the bug. The exact rectangle also pins the origin as well as the size.